When the machine sits behind NAT, the status page, the "Vask =" caption and the Clipboard command all carry the private local address, which nobody outside can reach. A "Publish Public Address" option should publish the address the outside world sees. When it is off, the user should get a note if an online page goes out with a private address.

Today create_page hands write_status_page a read_address lambda that returns local_address(), which is the local end of the control connection or the host's IPv4 address. Behind NAT that is a private address, so the online page tells visitors something useless. The caption and the clipboard copy share the same problem. I now route all three through published_address(). That returns the STUN answer when the box is checked and a query of this run has answered, as long as the last one did, and otherwise the local address. local_address() stays as it is, because PORT still has to announce the real local end.

In create_page, the lambda also records what it returned. That way, after a successful online page, note_private_address sees the exact address the page carries, not a fresh read that could differ. The page is created inside an ActionScope, so the note waits in panel 3 until the outermost action ends instead of being overwritten by FTP log lines. An offline page, or a failed write, gives no note. Tests should cover the recorded address, the once-per-run note, and the case where a public address is dropped after a failed query.